The buffer's fallible operations are inconsistent. Some of them, such as Reserve and SetLength, refuse to let a caller ignore their result. Assign, Append and SetAt return bool, but a caller can drop it silently. Call sites across the locator do exactly that, so a reader can't tell a deliberate drop from an oversight. I want every fallible text operation to force the caller to act on the result or visibly discard it. The header should state that rule and when discarding is acceptable. The buffer's free-storage call should also read like the library's other owners.

Right now the header marks Reserve, ReserveBytes and SetLength [[nodiscard]], but Assign, Append and SetAt are plain bool. So ReadRegistryCandidate can call path.Assign(part) and path.Append(L"\\") and ignore failures without any sign that it meant to. The header comment only says fallible operations return bool. The allocator already ends the process when memory runs out, so these results can only refuse sizes that can't be stored or positions outside the text. That is why a caller whose arguments rule the failure out can honestly write (void). I'll spell this rule out in the header comment, since it's what makes those casts defensible, and mark Assign, Append and SetAt [[nodiscard]].

Once those calls are [[nodiscard]], every ignoring call site warns. FindPackagedRuntime and ReadRegistryCandidate need (void) on their Assign and Append calls, and the versionText->Assign in ReadRegistryCandidate does too. Other callers probably need the same pass, and I still have to check them. I considered having the functions abort on failure instead, but that would hide a real size-limit refusal from callers that do check. The explicit discard keeps the information and makes intent visible.

I'm also renaming Release to Reset. Release clashes with COM's Release in the same code base, and Reset is the name the other owning wrappers use; the registry key's owner, which now uses reset, will use Reset as well. The destructor calls Reset, and behaviour stays the same: storage is freed and repeating the call is harmless. The tests need to pin that down under the new name: Reset frees storage, calling it twice or on a never-reserved buffer is harmless, and the buffer can reserve again afterwards. The Equals case that starts from a reset buffer should move to Reset too.